The update test sources have lines formatted by hand that no longer match the project's formatting rules, and some may run past the column limit. The route registrations in the test update server and the updater installation tests should be laid out as the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TUpdateServer constructor, two route registrations on server_ (one for "/Query.asp", one for "/Download.asp") each open the lambda on the same line as the route string. The line with the lambda's parameter list is long, and that layout probably isn't what the project's formatter produces with its configured column limit. The fix is purely cosmetic. I break after the route string, align the lambda under the first argument, and indent its body from there. Each call still hands Serve the same request, response, Query or Download source, and MIME type. The server_.Start() call stays where it is.

I won't hand-tune a different style. The goal is whatever the formatter emits, so a later formatting run leaves the file alone. The installation tests get the same treatment: a long EXPECT_EQ concatenation, MakeZip argument lists and a long test name are re-wrapped. No test asserts anything new. The existing suite passing unchanged, together with a clean formatting check, is the evidence.